The verify command's success summary reads awkwardly. It says "4 entries, 300061 bytes of files, 1 languages", with no singular forms, and it keeps the file count and the byte total apart. It should read naturally, for example "4 files (300061 bytes), 1 language", and handle singular versus plural correctly.

Right now VerifyInstaller builds its OK report by gluing std::to_string values onto fixed words. That means it prints "entries" and "languages" however many there are, and the byte total of the files becomes a separate clause. I want to count entries as files and put the byte total in parentheses just after that count. The languages count needs correct plural handling too. The rest of the sentence stays as it is: the file data length, after or inside the section, and enciphered or scrambled.

I'll put a small helper in the anonymous namespace. It takes a count and a noun and adds an "s" unless the count is exactly 1. That stays simple because both nouns, "file" and "language", take a plain "s". entries_read and LanguageCount() go through that helper. The byte figure is always plural, so it stays a literal. The verify test has to match the new prefix "OK: 4 files (300061 bytes), 1 language, ". That pins down the singular case for one language and the plural case for four files.